The endpoint class has no way to work with a gatekeeper. An application can build an H323Gatekeeper client by hand, but the endpoint knows nothing about it, so calls are never admitted through the gatekeeper and nothing ties registration to the endpoint's lifetime. We want the endpoint to discover and register with a gatekeeper given its address, report whether it is registered, carry an H.235 password for RAS, and unregister cleanly while clearing calls, even when that races with a registration still in progress.

Today H323EndPoint has an admission hook: OnAdmitCall and OnDisengageCall, backed by an m_admission pointer under m_admissionMutex. The RAS side exists separately. H323Gatekeeper does discovery, registration, keep-alive, ARQ and DRQ, but it is built only from ras::GatekeeperSettings. So an application has to wire the two together itself, and the endpoint cannot clear calls or unregister in the right order. I will add a SetGatekeeper/RemoveGatekeeper pair with GetGatekeeper, IsRegistered and a password setter and getter. I will also add a virtual CreateGatekeeper factory, falling back to a plain H323Gatekeeper, so subclasses can override the RAS hooks.

Rather than a second raw pointer beside m_admission, I will hold the client inside an H323GatekeeperAdmission object. That object acts as the call admission and is kept in a shared_ptr under its own m_gatekeeperMutex, made lazily by the first SetGatekeeper. The shared ownership matters because RemoveGatekeeper must be callable while SetGatekeeper is still blocked in discovery or registration. Both then touch the same client. The lower layers need matching work. H225_RAS::Close needs a closeMutex_ so two closers do not both join the thread. StopKeepAlive must move the thread out under its lock and detach when called from the loop itself. DiscoverAndRegister must not start a second keep-alive thread. AdmissionRequest should also return the reject, so the admission result can carry the reason. The client gets a constructor taking the endpoint and a transport, which builds aliases, password and the call-signalling address from them.

Edge cases: a null transport means picking the interface that leads to the gatekeeper. A failed registration deletes the client. RemoveGatekeeper returns false with nothing set, and a reason of -1 means none is given. Tests should cover a successful register then remove, a refused registration leaving GetGatekeeper null, and remove racing a pending SetGatekeeper without a double join or crash.